Each window test sets up its own MainWindow environment: the application name, a temporary data folder, XDG_DATA_HOME pointed at it, and teardown in the right order. The tests in this file also answer export-overwrite prompts with an ad-hoc timer that clicks whatever modal box happens to be open. This copied setup drifts between files. The prompt answer never checks that a question was actually asked. I want one shared way to get a fresh window per test. I also want the overwrite test to prove that exactly one question appeared before "No" was given.

Today `init()` in this test sets the application name to "varno-control-test", creates a `QTemporaryDir` for data, and exports its path as XDG_DATA_HOME. It then builds a `MainWindow` held in a `unique_ptr` and takes `core()` from it. `cleanup()` resets the window before the data folder, and that order matters so the window never outlives its storage. Another window test carries the same lines, so both should move to a shared `WindowTestEnv` with a `renew()` / `reset()` pair and `window` / `hub` members. The test keeps a plain `MainWindow *` borrowed from the environment instead of owning it. The `files` temporary dir stays local because only this test exports into it. I include the new header beside the existing support header, keeping the test-support includes together.

The second export in `exportFromTheEditor` uses a 50 ms `QTimer::singleShot`. It looks for the active modal `QMessageBox` and clicks No. If the dialog never opens, the timer does nothing and the test still passes, as long as the export happens to return false. If the box appears later, the lambda misses it. I'd rather use a helper constructed with `QMessageBox::No` that answers each box and records the text it saw. The test can then assert `texts.size()` equals 1 as well as checking that `ExportSoundTo` returns false and Flute.sfz is not recreated. That helper probably belongs in the same shared header; I need to check where it lands and how it is scoped so it stops answering at the end of the test.

The same cleanup touches other files: the browser tests take shared file read/write helpers, and the JACK fixture folds its start and stop logic into one shared start routine and one shared stop routine. This file only needs the environment and the answerer. The tests should pin down that each `init()` gives a window over a fresh data folder, and that exactly one prompt is answered No.